When new placeholder keys are made against an existing store, their numbering starts after the store's total number of entries rather than after the highest number already used for that entity type. A fresh type in a store of a hundred people begins at 101. A store whose numbers run past its size makes every new key step through taken numbers first. New keys should continue each type's own sequence, for example the one after <PERSON_5>, and finding that start should not get slower as the store grows.

Today the call-side key maker seeds its per-stem counter with the held store's size plus one, then steps upward until a key is neither among the call's folded values nor taken. The store's size mixes every entity type, so the numbers jump. It also has no bound to the numbers actually present: after imports or hand-written keys they can be far above the size, and then the loop probes many taken keys. What is needed is, for each stem, the highest N among anonymized values of the form <stem_N>. A lookup that cheap has to be kept up to date as entries come in, not worked out by walking the entries at call time.

So StoreIndex will hold a map from case-folded stem to highest number. It is updated in add_entry through a small parser, and highest_number returns 0 for an unknown stem. The parser needs care. The value must be at least 4 code points with '<' first and '>' last. I take the last underscore, because stems like PHONE_NUMBER contain underscores, and I reject a value with no underscore. The digits must be non-empty ASCII '0'–'9', and I cap them at 18 so the uint64_t never overflows. Anything longer is rare, and the existing probing loop still steps past it. I fold the stem so that <person_3> and <PERSON_3> count together, and the caller folds its stem the same way. clear() must empty the map, and memory() should count its nodes roughly.

On the caller side, the key maker seeds from the store's highest number for the stem instead of from its size. A test should check a store holding <PERSON_5> whose next new person key is <PERSON_6>. It should also check that an unseen type starts at 1, that underscored and differently-cased stems are counted, that suffixes with non-digits are ignored, and that clear() resets the numbers.